Just after the millisecond tick counter wraps, a stalled car is not restarted at once even though no engine switch-on has happened yet. It should recover immediately whenever no switch-on has been recorded, whatever the clock reads. Long-running machines hit this after about 49.7 days.

The stall recovery probably holds off restarting for three seconds after an engine switch-on, and the existing test already covers that window across the clock wrap. My suspicion is that "no switch-on yet" is stored as a zero timestamp. Near the start of a freshly wrapped counter, say tick 40, the elapsed time since "zero" then looks like a real switch-on 40 ms ago, and the restart waits. The same sentinel problem shows up in the weapon safety lines, where nothing should show before its event just after a wrap. So I want an explicit "never happened" state that is separate from any tick value. Special-casing small tick values would only move the edge case somewhere else.

The test starts at tick 40 and gets into the car. It runs a frame, clears engineRunning and runs another frame. It checks that the engine runs again on that same frame. It also checks that the banner still reads "~r~GEAR 1  ~w~| Max ~y~21 mph", because getting in is the banner's own event and the sentinel fix must not hide it or stamp it wrongly.